The files view shows a file's title and its creator's name exactly as they come from the server. Elsewhere in the client, names people choose have hidden control characters removed and are capped in length. The files list should show titles and creator names the same way, so these text fields behave alike in every window.

Today `CreatorName` returns the roster user's `display_name()` unchanged, and `ViewFilesWnd::AddRow` passes `TitleOf(entity)` directly to both the title label's text and its tooltip. Other windows are being moved onto one shared shown-text helper: `StripHiddenControls` and `CapShownText` calls in the main window title, session rows and file details are replaced by a single call that takes a field kind. The files view should use that same call instead of its own cleanup or none. I wrap the creator name as a name field and the title as a title field. That way the per-field rules, such as caps and stripping, live in the helper and not in each window.

The empty-uid, missing-roster and unknown-user cases still return an empty string, and that empty string is not sent through the helper. I compute the title once and use it for both the text and the tooltip, so the two cannot drift apart. A test should pin down that a title or creator name containing hidden control characters, or running past the name or title cap, comes out stripped and capped in both the label and its tooltip.